When a ZOX file is decoded, the raw point, quality-check, vertical-information and sample records are kept only as finished text lines: the contents of rawpointdata.tmp. The point views then have to split that text apart again, cutting at line ends and commas and guarding against commas inside the quoted note, to get back values the decoder already had. Decoding should instead keep those records as structured values in file order. Both the point grids and the side file should be built from them, and rawpointdata.tmp should stay the same byte for byte.

Today ZoxSideData has a `text` string and a `binary` string. DecodeZox clears both. Then, for each record, as long as `withText` is set, it appends PointRecordLine, SampleRecordLine, VerticalInfoLine or QualityCheckLine to `text`. WriteZoxSideFiles writes `text` to rawpointdata.tmp. fillPointViews takes that same string and parses it back. It splits at "\r\n", then at commas, and reads the kind with parseInteger. Vertical-information lines need special handling because their quoted note may contain commas. So the values are formatted for the file and then re-parsed for display, and a note holding a comma or quote is exactly where that round trip can go wrong.

My plan is for the decoder to keep typed rows, and to produce the text only at the point where the file is written. In the zox records header, a SideValue carries a type (Integer, Number, Time, Length, Note, Blank), the printf format its field uses, and an integer or double value. A SideRow holds the record kind, its values in line order, and the note. SideField and SideLine turn a row into the same text as before. PointRecordRow, SampleRecordRow, VerticalInfoRow and QualityCheckRow build the rows. The existing *Line functions stay, implemented as the SideLine of their row, so the formatting lives in one place.

I considered keeping `text` and adding `rows` next to it. That would keep two copies of the same data that could drift apart. Keeping only `rows`, and deriving the text through a free function ZoxSideText that joins SideLine over the rows, leaves one source of truth. The flag becomes `withRows`, with the same meaning as before: a load that shows no point views and writes no side files skips building the rows. WriteZoxSideFiles writes ZoxSideText(side), so the file is still produced. fillPointViews takes the rows vector directly and loses its line- and comma-splitting loop.

Some edge cases carry over. Unused points keep their negated point number in the row. Bad readings are still zeroed before PointRecordRow is called. Vertical-information records are still passed at VerticalInfoMaxSize bytes. The vertical-info note now lives in the row's `note` field and is quoted only when the line is written, so the grid never has to un-quote it. The binary side is unchanged: the same bytes are appended at the same places. I still need to look at the other callers that read `side.text` or set `withText`, and move them to ZoxSideText and `withRows`.

In the tests, every `side.text.find(...)` becomes `ZoxSideText(side).find(...)`, and countLines gets the joined text too. Together these act as the regression check: the exclusion markers ("16,T", ",-1, 1,"), the bad-reading line "M 0.000,M 0.000, 0.0,", the vertical-info lines with the 120 and the 50-character note, the sample-record prefix, ",M1480.5,12.4," and the single "16," line all still have to appear exactly as before.

SideFilesGoIntoTheGivenFolder can no longer seed a literal "line\r\n". Instead I build one quality-check row with a single Integer value, 3, in "%2d". The test then checks that rawpointdata.tmp reads " 3\r\n" and that the binary file still has its 2 bytes. That pins both the formatting path and the "\r\n" line ending that the writer produces.